The password generator's C API accepts arbitrarily large lengths and word counts. A call like generating a password with a maximum length near INT32_MAX, asking for a passphrase of two billion words, deriving a huge password, or setting the default length or passphrase word count to an enormous value is accepted and can try to allocate enormous amounts of memory. Requests should be bounded by documented public limits on generated length and passphrase words. Anything over those limits, whether passed as an argument or stored as a setting, should fail cleanly with KLP_ERROR_INVALID_ARGUMENT and leave the output NULL.

Today the range helper Lengths requires only 0 < min <= max, plus max < INT32_MAX. That last check exists only so that MaxLength + 1 does not overflow. It says nothing about memory. klp_generator_passphrase and klp_generator_passphrase_entropy reject only negative word counts. klp_generator_derive rejects only negative lengths. klp_generator_set_option checks only that KLP_GEN_DEFAULT_LENGTH and KLP_GEN_PASSPHRASE_WORDS are positive. So a caller who passes a huge number, by mistake or from unchecked input, drives the generator to build a string of that size.

I want one public pair of limits in the header, next to KLP_MAX_TEXT_BYTES, so callers can name them. These are KLP_MAX_GENERATED_LENGTH (4096) and KLP_MAX_PASSPHRASE_WORDS (1024). Each entry point then checks against them with Require, which already maps to KLP_ERROR_INVALID_ARGUMENT through Guard. In Lengths, the new upper bound MaxLength <= KLP_MAX_GENERATED_LENGTH makes the INT32_MAX guard redundant, because the bound is far below it, so I fold it away. The settings have to be bounded too. Otherwise a stored default length or word count would bypass the argument checks whenever a caller passes 0 to mean "use the default". Clamping instead of refusing is tempting, but it would silently hand back a shorter secret than asked for, so refusing is clearer. The entropy query gets the same word bound so it stays consistent with what the passphrase call accepts.

The edge cases are the exact limit and one past it. A length range of max to max must succeed and produce exactly KLP_MAX_GENERATED_LENGTH characters. KLP_MAX_GENERATED_LENGTH + 1 and INT32_MAX must be refused. A passphrase of KLP_MAX_PASSPHRASE_WORDS words must succeed. Some words in the list contain a hyphen, so the test can only require at least KLP_MAX_PASSPHRASE_WORDS - 1 separators, not an exact count. KLP_MAX_PASSPHRASE_WORDS + 1 and INT32_MAX must fail. Derive with KLP_MAX_GENERATED_LENGTH + 1 must fail. The output pointer must be NULL after a refusal. That holds because each function clears the output before validating.

In the test, I add KLP_GEN_DEFAULT_LENGTH and KLP_GEN_PASSPHRASE_WORDS one past their limits to the refused-options table. I add the generate, passphrase and derive boundary calls right after the existing invalid min > max case, and free each successful result with klp_secret_free. Other callers of these limits, such as bindings or docs, probably deserve a look as well.